This test file covers the configuration and options forms: their list entries, fields and the writes they produce. It also checks the tab order of three dialog templates (125, 157, 170) against long hand-written lists of control ids. That check is brittle and outside the file's scope. The file should test only the forms' own behaviour.

Today the last test in the file, TabGoesRowByRowInReadingOrder, calls reading_order on dialog_template for templates 125, 157 and 170. It compares the result with literal sequences of control ids, such as 1034, 1003, 1013 and so on for 125, and ending in 1 for 170. I could refresh those sequences whenever a template's layout shifts, but they carry no reasoning of their own. Any reordering of controls breaks them, and they don't belong with the OptionsForm and list-entry tests. So I'm dropping the test rather than patching its numbers. The rest of the suite is being trimmed in the same spirit.

That test is the only user of config/dialog_templates.h here, so the include goes with it. The other includes stay because the remaining tests still use them. The EmulDOFields test just before it must end cleanly, with its closing brace kept. I still need to check whether reading_order and the template tab order have coverage anywhere else. If they don't, a less literal test of reading order, next to that code, could follow later.